GetShiftState builds the modifier and mouse-button state from six separate key-state queries. It should instead take one snapshot of the thread's keyboard state, so that all six flags describe the same moment. Only the "held" bit should count, not the toggled bit. It also needs a test showing that each modifier and button, alone and combined, maps to the right shift-state item.

Right now GetShiftState calls GetKeyState once each for VK_SHIFT, VK_CONTROL, VK_MENU, VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, and treats a negative result as "down". That is six reads. I want the whole thread keyboard state in one GetKeyboardState call into a 256-byte array, and each flag taken from the high bit, 0x80, of its entry. The low bit marks a toggle. Masking with 0x80 alone keeps toggled-but-not-held keys out of the result, as the sign test did before. KeysToShiftState is a different path and stays as it is.

The test can drive this directly, because SetKeyboardState sets exactly the state GetShiftState reads. I save the current state and restore it at the end. For each pair, I hold only that key and toggle VK_CAPITAL, and expect exactly that item. Then I set all six to 0x81 and expect the full set. Last, I set them all to toggled only (0x01) and expect an empty TShiftState. That pins down both the mapping and the toggle-bit edge.